When MAIN.INI cannot be written at start-up, the program only logs a critical line and carries on. The operator never learns that settings will not be kept. The program should still start normally, but once the desktop is up it should tell the operator, in the current language, that the configuration file could not be saved, and give its path.

Right now Main calls ReadConfig, then SaveConfig. If the save fails it writes "cannot write" plus MainIniPath() to the lcStartup category and starts as usual. That is the right behaviour for a problem that does not stop the program, but nobody looks at that log. I don't want to show a dialog at the point of failure: the language is not loaded yet, the override cursor is still set and the forms are not preloaded. So I'll keep the result of SaveConfig in a local and report it after PreloadScreens and restoreOverrideCursor, just before the "Running" step. The message comes from gLanguage with section "Main" and key Msg_ConfigNotSaved, with a Chinese fallback, and the path goes on its own line.

To keep this testable, the report goes through a new MainHooks member, the same way SetSystemClock and PreloadScreens already do. The default hook shows frmAlert for 8000 ms. Reporting also records a "ReportProblem" step, so the step order is checked too. The tests should cover two cases. In the normal start, no problem is reported. When a folder named MAIN.INI blocks the write, there is exactly one report, it sits just before "Running", and its text starts with the fallback and ends with the path.